The rules for building a POS database connection's parameter lines (the store's user and password where given, otherwise the fixed ones, plus dialect 3 and the server name) exist in more than one place. Each place has its own copy. The credentials type is also declared twice, once in settings and once in the connection code. Other callers, such as the benchmark, repeat the lines by hand, so they can drift apart. I want one shared way to do this that every caller uses.

Today the connection code keeps a file-local `setParams` in an anonymous namespace. It clears the params, then adds the user (defaulting to SYSDBA), the password, SQLDIALECT=3 and the server name. `PosConnections` declares its own nested `Credentials` struct. The settings header declares an identical `DatabaseCredentials`, and the service copies one into the other field by field. The benchmark hard-codes four `AddParam` lines. The setup dialog has its own `DataParams` helper, which probably duplicates this too. Because the helper can't be reached from outside this file, nothing can share it.

My plan is to move the credentials struct into its own header and have both settings and `PosConnections` use it. Then I'll expose `setParams` as a public static `PosConnections::SetParams`. Making it static fits, because it touches only the passed `Database` and no instance state. The service can then pass `ReadDatabaseCredentials` straight through. The benchmark calls `SetParams` with empty credentials. The dialog's `DataParams` goes away, and I still need to check what its callers should use instead. One edge case: `SetParams` calls `ClearParams` first, so anything the caller added earlier is dropped. A test should pin down that empty credentials give the fixed user and password, that given values replace them, and that the dialect and server-name lines are always present.